In the demo data for the financial balance sheet, accounts of class 3 (cash) get placed in the chart under the cash heading. The chart's cash should be only the prefecture's treasury cash that the cash verification term declares. Otherwise the demo's cash figure does not match that term.

Right now fillBalanceteFinanceiro runs an UPDATE on DESCON that assigns BALCO to every account whose BALCO is still NULL. The CASE sends CLASSPI '3' to '311110000'. It sends class '4', or any name outside class 3 containing CONVÊNIO, to '312110000', class '2' to '311410000', and everything else to '311210000'. So every class-3 cash account gets tied to the chart's cash heading, next to whatever treasury cash the verification term reports. I want class 3 to be skipped entirely. I'll filter those rows out with CLASSPI <> '3' in the WHERE clause and drop the cash branch from the CASE. I won't map them elsewhere, because sending them to a bank heading would misclassify them. Their BALCO then simply stays NULL, and whatever fills the cash heading for the treasury is left alone.

The comment above the statement needs rewording, and so does the header description of the demo, since neither should list cash accounts among those placed. One open point: the movement and account inserts after the UPDATE might still place cash, which needs a look. A test should check that no class-3 row in DESCON ends up with BALCO '311110000' from this update. It should also check that the bank classes still map as before, and that each entity's sheet and the consolidated one still balance to the cent every month.